Some functions now report their outcome, and the compiler warns when it is ignored. The test routine table still calls ConvertLedgerDates and LoadSettings as bare statements, so it builds with warnings or fails outright. It should build cleanly without changing what the tests check.

Each entry in kRoutines is a lambda over a TestEnv and a Target. Some set up dialog answers first, and each then calls a routine for its effect on t.state and the dialogs. ConvertLedgerDates and LoadSettings are called without using their result. The same rework gives ParseCommandArgs and WriteSortedCategories a Status-like result checked with ok(), and getlabel's result is cast to void where a failure has already been shown. These two calls probably now return a result the compiler insists be used, so the table no longer compiles quietly.

I could assert on the result in each lambda, but the entries exist to exercise routines through the table, not to check their return values. Adding checks would change what each routine test pins down, and the expected outcome may depend on the dialog answers. An explicit (void) says the result is ignored on purpose and keeps behaviour the same. ChangeUserName stays a bare call, and I still need to confirm it returns nothing that must be used. The check is a warnings-as-errors build, with every routine test passing as before.